The canvas test fixture's wheel helper does not deliver wheel events the way a real mouse wheel does. If the viewport ignores an event, it never reaches the parent widgets, so tests cannot check behaviour that depends on that propagation. The helper should behave like a genuine wheel turn.

Right now the fixture's wheel builds a QWheelEvent at the given viewport point and hands it to QApplication::sendEvent. The comment above it still claims it returns whether some widget accepted the event, but it returns void. sendEvent delivers a non-spontaneous event. As I understand Qt, an ignored wheel event only travels on to parent widgets when it is spontaneous, the way the window system delivers it. So a test built on this helper sees only the viewport's own handling and never the fallthrough to the scroll area or its ancestors.

My fix is to mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's internal qtestspontaneevent.h, then deliver it through qApp->notify on the viewport. QTest offers no wheel helper I could use instead, and synthesising native input would be heavier and less predictable. The comment should explain the spontaneity rather than a return value. Tests should check that an ignored wheel reaches the parent and that an accepted one stops at the viewport.